Decoding set-up for large pictures happens only in the real program's main and in one bench main. Tests and the bench helper that start the app skip it, so a picture over the toolkit's default memory limit fails there. Every start-up path should behave the same.

Today both mains call platform::configure_picture_decoding right after building the Application, then call wire_windows and start_glimmerbox. AppTest and bench::start_browser_in call only wire_windows. So in those paths the toolkit's own allocation limit probably stays in force, and a large picture does not open. That is a process-wide setting left to each caller to remember, and some callers forget it. I want one start-up step that every path already calls. Renaming wire_windows to prepare_glimmerbox and making it set up decoding as well as the window calls puts both in one place. Both mains then drop their own configure_picture_decoding call and the picture.h include. I need to update the comments in the windows header and source that name wire_windows. I also need to check other callers of either function across the project.

The test should pin the outcome, not the call. It first sets QImageReader::setAllocationLimit(128) to mimic the state before start-up, then calls prepare_glimmerbox. It writes a 6000 × 6000 PNG, which needs 144 MB decoded, and expects platform::load_picture to raise no error. The setting is process-wide, so running it twice (tests construct AppTest many times) must be harmless.